When the user leaves the server page while it is still waiting on the Lumerix server, the dropped call ends up on screen as if the server had failed. The Portable line turns red and reads "nepodporováno", the SSL settings count as unread, and the statistics tree is replaced by an empty one. Leaving a page should stop its work and leave everything as it was.

In TlxServerModel::Load, the calls for the Portable module state and for GetSSLServerSettings each sit inside a catch of std::exception that turns any failure into a visible outcome: red "nepodporováno" for Portable, and SslRead = false for SSL. A call the session drops because the page was left probably arrives as ECallDropped, which is a std::exception, so it gets reported as a server fault. I'll catch ECallDropped just before those handlers and rethrow it, so it reaches whatever runs the page action. FetchStatistics works differently. FSession.Call returns an empty optional rather than throwing, and value_or(QString()) then feeds empty text to StatisticsFromText. There I'll check TaskCancelled() when the answer is empty and return nullptr, the same result the not-connected path already gives. That way the caller should leave the tree alone. I still need to confirm that the callers treat nullptr as "leave the tree" and not as "clear it".

Other models are getting the same treatment, so the style should match. Tests should cover three things. A dropped Portable call must leave Portable.Color and Portable.Text unset, and the exception must propagate. A dropped SSL call must rethrow instead of marking SslRead false. A cancelled statistics fetch must return nullptr, while an empty answer with no cancellation still parses as before.